The per-input entries of a section shape are still called InputSpec across the section tables, the calculator window, the sheet code, tools and tests, which no longer fits what they are. Every place that declares or loops over a shape's inputs should use one consistent, better-fitting name so the code reads the same throughout.

Right now each section table declares its constexpr kInputs array as InputSpec, and every consumer walks shape.inputs with const sections::InputSpec& or const InputSpec&. That covers CalculatorWindow's fillChoiceLists, showDefaultTexts and fieldTexts, the character-collection and picture tools, the layout and window tests, and this file's defaults helper, which copies each defaultText into a vector of strings. The type is being renamed to InputField, and since nothing keeps the old name around, every spelling of InputSpec has to move in the same step or the build breaks. I am not adding a type alias to bridge the two, because that would leave two names for one thing, which is the inconsistency this rename is meant to end.

This file only needs the loop variable in defaults retyped. While I am here I also put the sections/ includes in alphabetical order, with calculation.h before finite_or_nan.h. The rename changes no behaviour, since the fields (name, defaultText, list) stay the same. The real check is that everything compiles and the existing tests still pass. I should also grep for any remaining InputSpec in headers and in comments, which I probably still need to look at.